The spreadsheet export does nothing today. Opening a spreadsheet always fails, the heading and data rows are dropped, a chart can never be made, and the suggested save name and default chart title come back empty. So the "Excel" path of reading a memory block gives the user nothing. I want it to work end to end.

A new workbook should get a caption stamped with the first record's date and time, plus a title, a serial number and a column heading. Each data row should follow. A chart should be possible once data rows exist, and the save name and chart title should be filled in.

If the user names a template that cannot be read as a workbook, they should be told so, not have it silently ignored.

Every member of SheetExport is an empty stub. StartSpreadsheet and CreateChart return false, WriteSheetHeading and WriteSheetRow do nothing, and SuggestedSaveName and DefaultChartTitle return empty strings. MemoryReader now drives a real read into either text or a workbook, and its header promises that CreateChart reports and returns false without data rows. Against these stubs that promise covers every case, so the workbook target is dead. The cause is simply that the class was never written.

StartSpreadsheet builds the workbook in memory from nothing, so I won't pretend to load a template. What I can do is refuse one that is plainly not a workbook. If a non-empty template path exists, I open it and check that the first four bytes are the zip signature "PK\x03\x04". If the file won't open or the signature is wrong, I set TxSheetCannotLoad and return false. After that I clear m_workbook and set its author, sheet names and Saved flag. The caption is built from DaysToDateTime on the first record time, formatted with the user's date and time formats. That helper comes in alongside this work and has no time zone, so stamps don't shift with daylight saving. I also reset CurrentRow to StartRow and RecordCounter to 0, so a chart requested before any heading finds no data rather than stale counts.

WriteSheetHeading writes three lines from StartRow: the title with the program version, the serial number, and the "measured from" line through FormatDateTime and TxMeasuredFromPattern. It then skips a row and writes the column headings from the ColumnLayout. While walking the columns, the date and time headings go into XAxisTitle, and I count them in a new member, m_categoryColumns, so the chart knows how many leading columns are categories. The function records LastCol and HeaderRow, points CurrentRow at the next row and sets RecordCounter to 1. YAxisTitle is the ion unit when the layout has ions, with the trimmed analog unit appended when it has analog values.

WriteSheetRow reuses ColumnValue, so text and sheet output agree cell for cell. An empty optional means the other polarity's cell in the two-column layout, so I skip that cell but still advance the column. The row and record counters both move on.

CreateChart refuses with TxNoDataAvailable while RecordCounter is below 2, which means until at least one data row follows the heading. Otherwise it fills a ChartSpec with the header row, the category count, a source range in A1 notation, and trimmed titles and axis titles. Tick spacing is the record count itself under 10 and a tenth of it from 10 up. It stores the spec and marks the workbook unsaved, because a chart is a change the user may lose. SuggestedSaveName trims the folder setting, drops it when it is shorter than two characters, and makes sure it ends in a slash. It then appends TxExcelFilePrefix, the first record as yyyyMMddHHmmss, and ".xlsx". DefaultChartTitle formats the first record time through TxChartTitlePattern.

Tests should cover several points. An existing non-zip template fails with the load text, while an empty or missing path succeeds. CreateChart fails right after StartSpreadsheet and right after the heading, and succeeds after one row. The category count matches the date and time columns. A skipped polarity cell leaves the next column in place. The save name keeps or drops the folder as described. The chart's range and column bounds deserve a test against a known layout, since they combine StartCol with LastCol. The simulator's new third block, with sensors and a garbled average, gives realistic input for a read that ends in a workbook.